On AMD and Hygon processors older than family 0x19, the wide (AVX2/BMI2) delimiter finders run slower than the generic ones. This is because PDEP/PEXT are microcoded there. Dispatch should keep the generic finders on those chips, so users on older AMD/Hygon hardware are not penalised.

Today `choose_build` swaps in the wide finders whenever `cpu::wide()` reports that AVX2, FMA, POPCNT, BMI and BMI2 are present and generic is not forced. That assumes a processor that has BMI2 executes it fast. It doesn't on AMD and Hygon before family 0x19, where PDEP/PEXT cost tens to hundreds of cycles. The wide finders pick the n-th delimiter bit with a bit deposit, so there they lose to the generic short loops. Dropping BMI2 from `ZEQ_WIDE_TARGETS` would also give up the fast path on Intel and Zen 3+. Instead I'll add a separate CPUID query declared in the cpu header: a pure predicate taking the vendor string and family, plus a cached wrapper.

The wrapper reads leaf 0 for the vendor name (EBX, EDX, ECX order) and leaf 1 for the family. The extended family is added only when the base family is 0xF. If CPUID fails, the wrapper answers false. Keeping the predicate pure lets a test pin down that family 0x17 AMD and Hygon are slow, 0x19 AMD is not, and GenuineIntel never is, without needing the hardware.